The hostile-server test that checks an endless response body fails at the body limit without much extra memory brings its own small threaded server. That server is separate from the fixture's hostile server, accepts only one connection, sends four times the 64 MiB limit, and ignores socket errors. The test should run both cases, a body that ends with the connection and a chunked body with no last chunk, against the fixture's shared server. It should send only a little past the limit. Its comment should say why the limit has to stay large.

The test builds an `EndlessServer` on each pass of its loop over `chunked`. That class opens a loopback socket, binds to port 0, starts a thread and accepts one client. It reads up to the end of the headers, then sends a head and 64 KiB pieces, each wrapped in a chunk header when chunked. It stops when the client goes away, when the destructor sets `m_stop`, or when `4 * kLimit` bytes are out. The fetch itself happens in a forked child, which sets `RVUtil_gfnSetBodyLimit(kLimit)` and compares `VmHWM` before and after the call. This is a second server next to the fixture's `m_server`, with its own thread and socket code. The return values of `socket`, `bind` and `listen` are never checked. It also pushes up to 256 MiB when only slightly more than the limit is needed to reach the failure.

The fixture already has what the test needs: `m_server.Enqueue` with a `Reply`, `.Close()` for a response delimited by the end of the connection, `Chunked` for chunk framing, and `m_server.Url(path)`. So I build the two bodies up front. The first is `kLimit + (1 << 20)` bytes of 'e' sent as HTTP/1.0 with no length and then a close. HTTP/1.0 makes it clear that the body runs to the end of the connection. The second is the same payload passed through `Chunked` with 64 KiB pieces, with its final 5 bytes cut off so the stream never gets its terminating chunk. I should confirm that `Chunked` really ends with the 5-byte "0\r\n\r\n" and adds no trailer, or the cut would remove part of the data instead. Each pass enqueues its reply before the fork, and the child fetches `/endless` from the shared server.

One extra MiB past the limit is enough. The fetcher must stop once the limit is crossed, and the connection then closes on its own, with no reliance on a stop flag or on `shutdown` to release a blocked sender. This also makes the test shorter and removes the destructor's shutdown-and-join sequence. Once the class is gone, the includes for `<atomic>`, `<memory>` and `<thread>` are no longer needed in this file. I still need to check that nothing else here used them.

The parent now holds about 65 MiB of string data, plus the chunked copy, before it forks. The child's baseline is read inside the child before the fetch, and the check uses growth (`peakKiB - rssKiB`). So inherited pages should mostly cancel out, though I should make sure the baseline is taken after the fork and not before. The parent's server thread keeps serving while the child fetches, which is how the fixture is presumably used already.

The comment needs to explain why `kLimit` stays at 64 MiB. Below the C library's largest heap block size, a growing buffer may be reallocated by copying. For a moment that costs about twice its size, so a small limit would make the memory check fail without a real fault. Above that size, growth can be remapped. The default limit is also in that range, so the test measures the realistic case. The existing sanitizer skip stays, because those allocators copy on every growth.

What the test should pin down is unchanged. For each reply, the fetch returns an error code because of the limit, hands over no body, and the child's peak resident size grows by not much more than `kLimit`. Running both the close-delimited and the unterminated chunked forms keeps coverage of both ways a body can go on without end.